The debug controls read the AFE register boxes through a loose callback, and the constructor wires clicks on the hidden User Registers buttons itself, so that wiring depends on when the Debug pages get built. The controls should read the boxes through the same register view the other tools use. They should stop taking the Command1 button. While a download hides the FPGA button, that button should also be out of reach of every tool.

Today DebugControls takes a `std::function` that returns the text of AFE register box k. If the function is empty, Command3_Click substitutes an empty QString. The constructor also takes downloadFpgaButton and command1Button and connects their clicks to DownloadFPGA_Click and WipeEEPROM_Click. Those connections only exist once the controls are constructed. The window now keeps the Debug pages off the window and probably builds them on first use, so a click on those buttons before then would probably go nowhere. I'll drop command1Button and both connections, which means the caller must wire the buttons to the handlers (I still need to check that it does). DumpCommands is moving from three callbacks to a single register view, so I'll pass a `const RegisterView&` here too.

A reference cannot be null, so the empty-callback branch goes away, and the view must outlive these controls. In Command3_Click I'll call registers_.boxText(address) for 0x08, 0x00 and 0x01, keeping the lenient one-byte-per-box parse. downloadFpga_ stays, because the download hides and shows it. When hidden, it should also be disabled so no accessibility tool can press it. A test should pin the WriteBurst bytes in that order, including an empty or one-digit box, and check that the button is both hidden and disabled during a download and back afterwards.